When a box caption is too wide for its box, it is cut down to end in "..." and the full name is lost. The box's hit region should keep the whole caption so that a hover or lookup can show the complete name, not the shortened one.

Today FitCaption does nothing if textWidth(BoxText) + 30 fits within BoxWidth. Otherwise it repeatedly applies Delsimstr until the text is empty or textWidth + 35 fits. After that only the shortened BoxText is left, and nothing records what the caption was before. I want to keep the original in DiagramState as FullCaption. FitCaption sets it just before it starts shortening and leaves it alone when the text already fits. AddHitRegion then takes it into the region and clears it. Because of that hand-off, the next box starts empty, and a shortened caption cannot leak into an unshortened neighbour. BeginDiagram also clears it so a new diagram starts clean. The alternative is to pass the full text through DrawCaption, but that would probably mean changing every caller, so carrying it in the state is the smaller route.

The tests should pin down three things. At widths up to 220, where the caption fits at 250, FullCaption stays empty. Past that, FullCaption equals the original caption. AddHitRegion moves it into the region's fullCaption exactly once, while the stored Name remains the shortened text.